The thread-count test for missing-units notes only checks that at least 40 notes appear. That lower bound would still pass if a note were dropped or printed twice. The test should pin the exact number of notes. It should also cover a date that is read twice, so each read's notes are known to print in turn.

Right now the test deletes the "units" attribute from the V forcing variable and runs the case for one day. It checks that the log is the same whatever the thread count and that "units not found" appears at least 40 times. A lower bound cannot catch a duplicated note or an extra read. I want an exact count, and that needs a known number of reads. I'll reset record 22 with set_record to a single date. My understanding, from the comment I intend to leave, is that this date is read twice, the first time by the boundary filter. Each read should then give a note per level, and the expected total becomes exactly 80.

The figure 80 assumes 40 level notes per read. That matches the old bound, but I should confirm it against the level count the case sets up. The test's message should now say "both reads" rather than "every date". Using EXPECT_EQ fails if a read is skipped or if a note is repeated. Since the log comparison across thread counts stays in place, the exact count must hold whatever the number of threads.